The special-copy command of the command-line tool is missing tests for two cases. The first is copying a single cycle of a multi-cycle CV with --cycle: each cycle's output should hold exactly that cycle's rows, the same ones the plot's cycle boundaries mark. The second is the %H2O column when the collection efficiency is zero (--h2o --ce 0). Here the column should show the em dash that the O2 window shows, not "nan". Both cases are what users paste into spreadsheets, so a wrong row count or a NaN in the clipboard text is a real defect.

The processing-commands test file already checks that special-copy prints the same text as specialCopyText for a whole track, using the ToolFiles fixture. It does not check how rows are chosen for one cycle, and it does not check the output when the collection efficiency is zero. I want both covered so the tool stays in step with what the windows give.

For the cycle case I build a CV in the fixture with makeCV: ModeCV, 0.5 to -0.5, 50 points, 6 sweeps, and each sweep's current scaled by one more than its index. I write it, then load it back. I take the boundaries from CycleBoundaries in plot/PlotRanges.h, which means the test needs that include. I expect four boundaries, which gives three cycles. For each cycle from 1 to 3, I run special-copy with --degree 0 and --distance 0 so no smoothing changes the output. I count CRLF line endings and subtract two: one for the leading empty line and one for the heading. The result should equal b[cycle] − 1 − b[cycle−1]. The "−1" assumes the rows for cycle N run from just after the boundary b[cycle−1] up to, but not including, the next boundary. The test needs to pin exactly that, because this is where an off-by-one would slip in. I also stream the cycle number into the failure message so a failing cycle can be identified.

For the H2O case I use the bundled rrde-oxygen-reduction.tvd example and run it with "--h2o --ce 0". The output must not contain "nan" in any case. The third line, which is the first data row, must end with a tab, an em dash, and then the carriage return, because lines are split on '\n'. I check only the first row to keep the test narrow. The formatting code itself may still need a look to confirm it prints the dash when the efficiency is zero.